The command line and message panel break down with non-ASCII text and long content. Typing an accented letter or any character beyond Latin-1 is lost or stored wrongly. Left, Right, Backspace and Delete work on single bytes, so they split UTF-8 characters apart. A long command runs off the right edge with the cursor out of view. The message panel grows with every message until it covers the window, and it cannot be scrolled. I want whole-character editing, a command line that keeps the cursor visible, and a panel of bounded height that the mouse wheel scrolls.

Today the windowing layer hands `handleCharacter` an int code point. It drops anything outside 0..255 and inserts the rest as one raw byte, so even Latin-1 letters end up as single non-UTF-8 bytes in the command string. `CommandEditor::onKey` moves `cursor` by one byte for Left and Right, and Backspace and Delete erase exactly one byte. Once the line holds real UTF-8, these keys leave the cursor in the middle of a sequence or cut a character in half. The font side is starting to draw each non-ASCII character as one box, so the editor has to agree on what a character is.

The fix starts at the input boundary. `handleCharacter` should receive the character already encoded as UTF-8, and a new `onCharacter` overload inserts the whole string and advances the cursor by its byte length. That makes every later step simpler, because the editor only ever stores valid sequences. For the editing keys I use the helpers in gui/Utf8.h. Left goes to `utf8Previous`. Right advances by `utf8Length`. Backspace erases from the previous boundary up to the cursor. Delete erases one character's length. The old bounds checks (`cursor > 0`, `cursor < size`) disappear, so the helpers must return the cursor itself at offset 0 and a length of 0 at the end of the line. I need to confirm that, or these keys become out-of-range operations.

The panel height comes from `panelTop`, which subtracts 2.5 per message line with no cap. I clamp the line count to a limit, `panelLineLimit`, so the panel stops growing. The messages beyond the limit then need scrolling. I keep a small piece of state behind `messageScroll()` holding the first shown line. The arithmetic goes in a pure function, `scrolledFirstLine`. It rounds the wheel notches and subtracts them from the first line, so a downward wheel moves toward later messages. It then clamps the result between zero and `messageLines - panelLineLimit`. Writing the test as `!(moved > 0)` also catches a negative result and a NaN, and a list shorter than the limit always yields zero. The routing lives elsewhere. The window's wheel handler must decide whether the pointer is over the panel, scroll the messages if so, and otherwise pass the wheel through to the element under the pointer.

For long command lines I track a first shown byte and compute it with `firstShownByte`. It takes a measuring callback rather than the font, so it can be tested with a synthetic measure. It measures the text from the first byte up to the cursor, plus an underscore standing in for the cursor. If that is wider than the room, it steps `first` forward one character at a time. If stepping back one character from `first` still lets the whole remaining line fit, it steps back, so a shortened or recalled line fills from the left again. `first` is clamped to the cursor to start with, and the function asserts that the cursor lies within the line. Every step goes by whole characters, so `first` never lands inside a sequence. `submit` must reset `firstShown` to zero along with the cursor.

Drawing the command line has to use `firstShown`, and it needs a check. The GLFW adapter has to pass UTF-8 strings to the character handler, which also needs a check.

Tests should cover the following. Cursor movement, Backspace and Delete across 2-, 3- and 4-byte characters. Insertion of a multi-byte string. Clamping in `scrolledFirstLine` at both ends. `firstShownByte` keeping the cursor visible when it moves right and refilling when the line shrinks. A wheel test showing that the panel scrolls only while the pointer is over it.